TFrameStrip carries a lot of loose public state. The run-wide settings (wizard frame count, new frame size, default delay, default transparency, text wizard text, font and position) sit flat next to frame data, and frame geometry and bitmaps are plain fields that anyone can write. It also keeps a popup point that only the window ever set. The window and the tests poke these fields directly, so the strip cannot keep its own invariants and it is hard to tell what belongs to a run and what belongs to the animation. Group the run settings, encapsulate geometry and pictures, and move the window and tests onto that surface.

Today the main window test file reaches straight into TFrameStrip for everything. It reads WizardFrameCount, NewFrameWidth, NewFrameHeight, DefaultDelay, TextWizardText and TextPosition as members of the strip itself. After PreparePopup it checks that PopupPoint was set to the global position. The window code matches this. PreparePopup copies globalPos into m_strip.PopupPoint. The constructor seeds FrameCounter, LoopCount and RotationAngle by hand. The "open" action saves LastOpenedFile, clears it, calls OpenCommand, and then either records a recent file or restores the old value.

The cause is that the strip is a bag of public fields. Per-run preferences, frame geometry and pixel data are all mixed together, and callers have to know hidden protocols to use them. One example is writing into a bitmap and then calling PixelsChanged. Another is clearing LastOpenedFile to find out whether an open succeeded. The restructuring fixes this on the strip side. Run settings move into a Session member. Geometry goes behind FrameWidth(), FrameHeight() and SetFrameSize(). Frame pictures are read through Bitmap() and replaced through SetPicture(). OpenCommand returns the opened path, if any, rather than leaving it in a field. The defaults for the counter, loops and rotation probably now come from the strip's own initialisers, so I drop the constructor assignments. That still needs a look to confirm.

An alternative the code suggests is to keep the flat fields and add getters alongside them. That would leave two ways to mutate the same state and would not stop tests from bypassing invariants. Grouping the settings in a plain Session struct is still simple to read and write from applySettings and the option handlers. It also makes the run/animation split visible at each use site.

PopupPoint goes away entirely. PreparePopup already keeps its own m_popupFrame, m_popupOnImage and m_popupImagePos. Nothing in the strip needs the screen position, so the expectation on PopupPoint in TransparencyFromMenuAndPopup has to be deleted rather than renamed. The rest of that test should still hold. Mark Position stores the image position (4, 6) into Session.TextPosition. Triggering it again without an image leaves it at (4, 6).

In this file the remaining work is mechanical. Every read of a run setting becomes a read through Session. That covers TextPosition in both places in the popup test, and TextWizardText in the templates test, where cancelling must leave {"Hello", "World"} intact. It also covers the four defaults in SettingsDefaultsAndNextRunProposals (10, 120, 60, 10). In MaximisedCloseKeepsStoredPlacement it covers the stored count of 50 and delay of 10. In the unreadable/read-only settings test it covers the fallback WizardFrameCount of 10 and the read-only width of 77. Elsewhere, the wizard and undo test helpers must switch to SetFrameSize, Bitmap() and SetPicture. applySettings, textWizardText and the default-transparent Checked lambda must go through Session.

The tests should pin down behaviour that does not move during the reshuffle. Settings still load into the run values. Missing or unreadable files still fall back to the same defaults. Text wizard text is replaced only on acceptance. Mark Position still records image coordinates and is ignored without an image. None of these tests should depend on a popup screen point any longer.